The sources follow no consistent layout. Some if and while statements keep their body on the same line while others break it onto the next, and many lines run well past a sensible width. The .reg import/export code is the worst case, with hex parsing, key lines and error throws crammed onto single long lines. The whole project should be brought to one mechanical formatting style that an automatic formatter can enforce, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the .reg text code packs most guard clauses onto one line. Examples are `if (!root) return Problem(...)` in KeyLine, the while loops in TrimLeft, TrimRight and the skip lambda of ParseHexList, and the early returns in PlainString and DecodeFile. Several statements run very long: the Importer constructor with its initializer list, the stoul push_back in ParseHexList, the DWORD assembly in ValueText, and the RegistryError throws in ImportRegText and ExportRegText. Other files in the project do similar things, so the inconsistency is not confined to one place. The goal is to make the layout uniform and mechanical, not to touch any logic.

I want to reformat the whole tree in one pass with a formatter rather than fix lines by hand. A hand pass would drift again, and mixing layout edits with behavioural edits makes review harder. The rules I am applying are these. A controlled statement always goes on its own line, even a bare return or continue. Long expressions wrap at a fixed column, with arguments aligned under the opening parenthesis, or a break after the call's opening parenthesis when nothing else fits. A constructor initializer list drops to the next line with a colon lead. In the sibling files the same settings put case bodies under their labels and put a one-line free function such as FileArgument into a full block. One-liner member functions defined inside a class, like Int in the statement wrapper, stay on one line, and a short template header joins its declaration. I am accepting those choices as the formatter makes them rather than fighting them.

The main risk in a pure reformat is a dangling body changing meaning. In PlainString the for loop has no braces and contains an if whose return now moves to a third line. That is still one statement under the for, because the if with its body is the loop's single statement, and the final `return true` stays outside the loop. The same applies to the for loops in ExportKey and the while loops in ImportRegText and ParseHexList. Each keeps exactly one statement as its body. Comments must stay attached to the right line. The "a trailing comma" remark in ParseHexList follows its return onto the new line, and the comment about hex data continuing in LogicalLines is untouched. String literals such as the `"\\\r\n  "` continuation in HexList and the error messages passed to Problem must come through byte-for-byte.

Wrapped expressions need the same check. The DWORD built from value.data in ValueText splits after a `|`, and that changes nothing because it is one expression. The ternary in the statement wrapper's Text method splits before the colon and keeps both branches. The braced initializer returning four bytes in the command-line tool's ParseData keeps all four elements in order.

Nothing else needs to change beyond the formatter configuration and the reformatted sources. No header or interface changes, and no names move. If the project has a CI step or a pre-commit hook, it probably should run the formatter in check mode so the style holds, but that still needs a look.

For testing, the existing suite should pass unchanged, since the compiled behaviour must be identical. The .reg round trip deserves particular attention. Importing a version 4 file and a version 5 file with hex continuation lines, a trailing comma in a hex list, a deleted key line and the @ default value, then exporting again, should give the same text as before. Beyond that, running the formatter a second time must produce no edits, which shows the configuration is stable.